The save question at the end of the routerconfig dialogue is the only question that the dialogue does not own. Its prompt and answer handling live in the actions module, which has to know the dialogue's wait states. Meanwhile, the callbacks module holds the actions' completion callbacks and calls back into the actions. I want each module to own its own part, without these circular dependencies, and with unchanged behaviour at the save question.

Every other question in `dialogue_states` has its prompt and answer next to the table. The summary row, however, points at `ASCIISavePrompt` and wraps `ASCIISaveAnswer`. `ASCIISaveAnswer` compares the line with `strcmp` against `ASCIIYesWord()` and "n", and returns `ASCII_WAIT_ACTIONS`, `ASCII_WAIT_NONE` or -1. That is why the actions file includes `router_dialogue.h`. It also includes `callbacks.h`, while the password, settings, progress and download callbacks sit in the callbacks file and reach into the actions (`ASCIIStartPasswordChange`, the `ASCIIDo*F` flags). I will write `prompt_save` and `answer_save` in the dialogue with the same bilingual texts. They will use the file's `is_yes`/`is_no` and `REPEAT`, like the other states, and call `ASCIIStartActions` and set `ASCIIExit` on "n".

Next, I will move the four completion callbacks into the actions file and declare them in its header. The callbacks file then drops `router_actions.h`. Its tables-write flag has to go through a setter defined elsewhere, which still needs wiring.

I also need to check two things. First, that `is_yes` accepts exactly the language's yes word, as `ASCIIYesWord()` did, or at least nothing surprising. Second, that `REPEAT` behaves as -1 did. Tests should cover these cases:
- The yes word returns `ASCII_WAIT_ACTIONS` and starts the actions.
- "n" prints the discard message, sets `ASCIIExit` to 1 and returns `ASCII_WAIT_NONE`.
- Any other line asks again.
- The prompt text is unchanged in both languages.